The bitmap fuzzer only ever changes the first header bytes of the game's four shipped bitmaps. Everything after them, the palette, the pixel data and the file's length, always comes from the original files. A crash in how SDL or the game handles a short file, a palette whose size disagrees with its header, or odd pixel values in 1-, 4- or 8-bit pictures would go unnoticed until a player hit it. The fuzzer should treat each input as a whole bitmap file. It should explore those palette depths as well as changed headers and lengths.

Today LLVMFuzzerInitialize reads the four shipped bitmaps into g_originals and gives up if any is shorter than kMaxRewrittenBytes, which is 14 + 124 + 12. LLVMFuzzerTestOneInput uses the first byte to pick a bitmap. It then overwrites at most that many bytes at the start of the original's copy with the rest of the input. So whatever the input holds, the loaded file always has the original's palette, pixels and length. The custom mutator works the same way: when it lengthens a short input to reach a field, it copies bytes from the chosen original.

That design is why whole kinds of trouble are never tried. A file cut off inside its palette or pixel rows cannot occur, because the original's tail is always there. A file longer than the original cannot occur either. A palette picture cannot occur unless a shipped bitmap happens to be one. Probably none is at 1 and 4 bits. I want the input after the selector byte to be written out as the entire file, unchanged. With that, the originals no longer need to be read at start-up. The readWholeFile include goes, and so do g_originals and kMaxRewrittenBytes. The shipped bitmaps should then enter as seeds, each with a selector byte in front. I still need to check how the corpus is put together so that they do.

With whole files, byte-wise mutation alone rarely builds a coherent palette bitmap from scratch, so the mutator gains a generator, palettePicture. It picks 1, 4 or 8 bits, the old 12-byte or the common 40-byte header, and a size of up to 64 by 64. In the 40-byte form the rows may be stored top first, which means a negative height. The claimed colour count is either zero, meaning all colours, or any number up to twice what the bits allow. The palette holds as many entries as the claim says, so it may be longer than the depth can index. The pixel bytes are random, so indices can point past the palette. I prefer this to hand-made seed files because every call gives a fresh combination, and the other mutations then bend the result.

The mutator keeps the first byte fixed and falls back to LLVMFuzzerMutate half of the time, or when the input is empty or maxSize is below 2. Otherwise it works on the file after the selector. Half of those calls change a header field, a quarter change the length, and a quarter replace the file with a new palette picture. I move the old field logic into changeField and the magnitude draw into anyNumber. A short file is now padded with zeros rather than with the original's bytes. A field that would end past the maximum leaves the size as it is. changeLength either truncates to anything below the current size or extends the file with random bytes up to the maximum. A generated picture is cut to fit the maximum too, which is itself a useful truncation.

For the boundaries, every write must stay within maxSize: the field end check, the extension bound of maxSize − size, and the min on the picture copy. The file is written with write() and an explicit length rather than streamed as a string, so any byte value, including zero, goes out verbatim. An input of a single byte produces an empty file, and loadDisplayBitmap has to cope with that.

Being a fuzzer, this has no assertions of its own. What matters is that it builds and that a short run on the seeds shows no crash or sanitizer report. It would also help to confirm that generated palette pictures sometimes load successfully, so the conversion and drawing paths are really reached, not just the refusal path.